Text fields with a clear button, such as the search field and the bookmark title field in the book viewer, offer a small "clear" button that a screen reader reaches with no name, or only with Qt's default, untranslated text. A blind user therefore hears an anonymous button in an otherwise Norwegian interface. The button should be announced in Norwegian as "Tøm feltet" and still clear the field when pressed. The sticky note's own text area should also be checked to show the same Norwegian context menu as a single-line field.

Today the clear button that Qt adds to a QLineEdit with setClearButtonEnabled is an internal QToolButton child. It does not pick up our Norwegian strings, so its accessible name ends up empty or in English. The search field in SearchViewController and the bookmark title field in BookmarksViewController both use one. The accessibility test walks every focusable or actionable control looking for missing names, so this gap probably shows up there once the fields are visible. I'm also moving that walker into a shared support header so other tests can reuse it.

Rather than reaching into each view for the child button, I'll give NorwegianLanguage a static helper, nameClearButton, that each controller calls on its field right after setFocusProxy. It keeps the wording in one place next to the other Norwegian translations of Qt's built-in text. The awkward case is that the button may not exist yet, or may be hidden until the field holds text. The helper has to work when it is called before text is set, because that is the order the controllers use. Setting the name must not change what the button does.

The test follows that order. It enables the clear button, calls the helper, then sets text and shows the field. It then expects exactly one QToolButton child and reads its name through QAccessible::queryAccessibleInterface, which should be "Tøm feltet". Finally it clicks the button and checks that the field is empty. I'm also extending the context-menu test: a QPlainTextEdit's standard menu, which is what the sticky note uses, should list the same action texts as the line edit's.